The test fixture that walks through thousands of saves waits for each save to finish by polling getRunningSaves every 100 microseconds until a deadline. That spins the CPU and is slow and fragile under load. Tests should be able to sleep until a save's thread or an open's reading thread has actually ended, and be woken exactly then, rather than busy-polling.

Today the ProjectTree gives tests no signal when a save or open thread finishes. The fixture's soon() loop keeps re-checking getRunningSaves() against the number of held gates, sleeping 100 microseconds between checks, up to WAIT_LIMIT. Across the walk's many saves this is wasteful and timing-dependent. I want a main-thread setter, setThreadEndHook, next to setSaveHook, storing a std::function<void()> that each thread calls as its last act. In startSave and startOpen the lambda captures a copy of the hook as the thread starts, so a later reset on the main thread cannot race with a running thread. It is called only after tSaveProject or tReadArchive returns. By then the running count has already dropped, and update() can apply the open's result. An empty hook is skipped. If the thread cannot start, the hook never runs, which is fine because that path reports its failure through its own route.

In the fixture, installSaveHold becomes installHooks. It adds a hook that bumps a counter under a mutex and notifies a condition variable. waitForUnheldSaves then does wait_for with the getRunningSaves predicate. The predicate is checked before waiting and again on every wake, so a notify that arrives before the wait starts is not lost. On failure the assertion message prints the running and held counts. The tests should pin that held saves stay counted and unheld ones are awaited without polling.